The message list rows carry too little. Today the sender line is just the sender's display name, and the preview is the message's stored preview text. A row has no way to show that a message is pinned or snoozed. It cannot show the second-line chips, an account tag, the account bar, or the unread/selection background. It also cannot offer a one-time code or magic link found in the message. The list view needs all of this per row, worked out the same way the rest of the app presents messages, so rows look right and stay cheap to render.

Right now ListRowModel builds each row from the row's ListItem and its summary message. It answers data() only for ID, section, selected, separator, subject, sender, preview, date, unread, count and flagged. The sender role returns message.from.display() and the preview role returns message.preview. Both are plain fields of the message. Besides its rows, the model holds only a StoreClock and a LocaleCalendar, so it has no access to anything that depends on the mail store. That includes which addresses are mine, what role a message plays, per-account settings and the unread style. This is the real gap. Everything the richer row needs beyond raw message fields lives in MailStore.

I am passing a const MailStore reference into the constructor and keeping it as m_store, the same way the clock is already passed. The other option is to precompute everything into ListRowData during setRows. But the existing comment on DateRole already says why that is a bad idea: values are worked out for the rows the view asks for, not for the whole list on every rebuild. The chips, bar, account tag and sender line should follow the same pattern and be computed lazily in data(). That also keeps the row diffing in setRows unchanged, since it compares only the data it already compares. The formatting logic itself belongs in MessageRowText. The model then just calls senderLine, previewText, lineTwoChips, accountTag, standardBar and background and wraps the results as QVariantMaps for QML. The sender line takes an isMine callback built on m_store.isMine, plus m_store.role(message).

Some roles need care at the edges. Snoozed should be true only when snoozedUntil is set and still later than m_clock->now(). Comparing against the clock means a passed snooze reads as not snoozed without a rebuild. AccountTagRole returns an empty variant when there is no tag, so QML can test for it. The code and the link should never both show. LinkRole returns an empty string whenever a code is present, and otherwise the magic link or an empty string. BackgroundRole takes the row's selected flag and the store's unreadStyle setting. Each new role needs a roleNames entry.

Outside this file, the header declares MailStore and the new enum values, and makes the constructor non-explicit now that it takes two arguments. ListCard constructs m_rows with the store. The benchmark builds a Pane to get a store. The model tests switch from a bare ManualClock to a ListFixture that supplies both store and clock. Holding a reference means the store must outlive the model. For ListCard that probably holds since it owns the model and is handed the store, but it is worth a look.

Tests should keep the existing diff and randomEdits coverage passing under QAbstractItemModelTester with the fixture's store. They should also pin down the new roles. A pinned message reports pinned. A snooze in the future reads as snoozed and one in the past does not. A message with both a code and a link reports the code and an empty link. A message with no account tag yields an empty variant. The sender and preview roles should match what MessageRowText produces for the row's item.